On the client tab of the client-contacts screen, there is no way to see a client's bills (títulos). Users must leave and open the bills consultation separately. A "Títulos" button should open the bills of the selected client in their own modal window.

Right now the clients tab in TFoCadContatoCliente has only two buttons. "Contatos" moves into the contacts list and "Voltar" goes back. Seeing a client's outstanding bills means leaving the screen and looking the client up again in the bills consultation. The form already tracks the selected row through clientPanel_, and the consult module probably exposes consult::openConsDupliCliFor, which takes a client code and a parent. So I can reuse that window instead of building a bills view inside a new tab.

In the header I declare a BotaoTitulos button and a BotaoTitulosClick slot next to the contacts ones. The source file then creates the button, puts it between Contatos and Voltar, and connects it. The handler reads Cod_Clifor from the current row and does nothing when that is null, for example when no client is selected. Since the bills window is modal, pending contact edits probably need no clientPending check, though I should confirm that. A bills tour step gets registered too. Tests should check that the button opens the window for the selected code and that nothing opens when no client is selected.